The tests and benchmarks build their QString literals with the `_qs` suffix. Newer Qt deprecates that suffix and warns about it, and the replacement is the `_s` literal from the Qt::StringLiterals namespace. The suites should compile cleanly, with the same strings and the same behaviour, so that deprecation noise does not hide real warnings and a later Qt release does not break the build.

In this two-games test, the Player helper sets QT_QPA_PLATFORM to offscreen and starts end_of_game_helper beside the test binary. The player names and scores ("Anna", " 30", "Bruno", " 20") are all written as `u"..."_qs`. Qt now prefers `u"..."_s`, which lives in Qt::StringLiterals, and marks the old suffix deprecated. The fix is to bring that namespace in with a using-directive next to the existing `using namespace brivadoro` and change each suffix. I could use QStringLiteral instead, but `_s` is the current idiom and keeps each line the same shape. The literal contents do not change, and that matters for the leading space in the score strings and the spacing in names elsewhere.

The same change goes into the other test files and the mixer benchmark, so the whole project builds without the warnings. Only the compiler's handling changes, so no new test is needed. The existing tests passing unchanged with the same strings is the check. I should also confirm that the Qt version the build requires provides Qt::StringLiterals.